A slot's breakpoints can fire wrongly after they are changed between animation steps. A slot that has had no breakpoints, or whose next one is far ahead, keeps some memory of where it stands among them. Adding, clearing or replacing breakpoints, or setting the animation time, does not reliably update that memory. The result is a missed breakpoint or one fired at the wrong moment. Whatever the slot keeps must follow every such change, so breakpoints fire exactly when the time crosses them.

Animating a slot probably avoids rereading its breakpoint list on steps that fire nothing, and keeps something like the next breakpoint ahead of the current time instead. That shortcut is only correct if every way of changing the breakpoints or the time refreshes it. SPW_AddAnimBreakpoint, SPW_ClearAllAnimBreakpoints and SPW_SetAnimationTime all need a look to confirm they do. A stale value would skip a newly added nearer breakpoint, or would keep pointing at one the time has already jumped past.

I would rather have those mutators reset or recompute what the slot keeps than drop the shortcut and scan the list on every step. Scanning every step is simpler, but it costs on every frame for every slot. Invalidating in the few places that change breakpoints or time keeps the cost where the change happens. There are several edge cases. A slot that starts with no breakpoints must still see one added later. Clearing and adding a far breakpoint must not hide a nearer one added after it. Moving the time backwards must make an earlier breakpoint the next one again. Moving it forwards past a breakpoint must not fire the one that was jumped over.

The test walks one slot through exactly that sequence, in steps of 160 time units. It fires nothing with no breakpoints, then fires 300 once one is added. It clears and adds 4000, and nothing fires. Adding 600 makes 600 fire. Resetting the time to 0 fires nothing on the next step. Setting the time to 3900 fires only 4000, not the skipped 600.